Uploads to S3 switch to a multipart upload as soon as a file reaches 16 MiB. Every mid-sized file then costs a whole series of requests, and the server has to store the parts and then copy them into the object. Files up to the 5 GiB single-PUT limit should go up in one streamed PUT. Very large files must still work, even where S3's 10,000-part cap makes 16 MiB parts too small. When a request fails at the transport level, the error should also say which upload or which part failed. A test should be able to exercise the multipart path without needing a file of gigabytes.

Today `uploadFile` sends any file with `st_size >= kPartSize` to `putMultipart`, and `putMultipart` cuts it into fixed `kPartSize` pieces. A 40 MiB file therefore becomes an initiate request, three part PUTs and a complete request, when one PUT would do. The fixed part size also has a ceiling. With 16 MiB parts and S3's 10,000-part limit, anything beyond about 156 GiB would need more parts than S3 allows, and the upload would fail near the end. So the threshold should be the single-PUT limit, and the part size should grow with the file.

I will make the threshold a setting, `multipartAbove`, defaulting to `S3Settings::kSinglePutLimit` (5 GiB), and compare with strictly greater than, so a file of exactly 5 GiB still goes in one PUT. A hard-coded constant would be simpler, but then no test could reach the multipart path without a multi-gigabyte file. The plug-in's settings code will read an environment variable to lower the threshold in tests. `partSizeFor(size)` computes the ceiling of size over `kMaxParts`, rounds that up to a whole MiB and never goes below `kPartSize`. Rounding up guarantees the parts fit within 10,000. Whole MiB keeps the sizes tidy, and the floor keeps small multipart uploads at 16 MiB. The same value is used both for stepping through the file and for the last, shorter part, which is the `std::min` case.

Error text needs attention too. When `request` itself fails, as on a connection reset, `lastError_` holds only the transport error and says nothing of which key or part was involved. The HTTP-status path already names it through `failFromReply`. So I will build the "Upload of … failed" or "Part N of … failed" string once and prefix it to `lastError_` on the transport path as well. `<algorithm>` is needed for `std::max` and `std::min`.

The tests should pin down three things. A 40 MiB file with the default threshold must store correctly with no `?uploads` or `?partNumber=` requests, and each percentage (for example 50% and 100%) must be reported once over the whole file. With the threshold lowered to 16 MiB, a 100 MiB file must go in parts, and part 7 must appear. A server that drops the connection partway through should produce an error that names the upload.